Decoded pictures stay in memory after their GPU copy is uploaded, so every opened image is held twice. The CPU-side pixels should be released once the GPU copy exists. Frame sizes and animation dimensions must come out the same afterwards: animations made before and after the upload both still use the picture's full size, with the remainder beyond the last whole frame dropped as today.

Right now three places read the picture's size from the decoded image itself: video_criarAnimacao (for the impression's width and height in tenths), VIDEO_montar (for the frame size fw/fh), and VIDEO_loteAdicionarAnimacao (for larguraImagem/alturaImagem). Each calls textura->imagem->getSize(). Once VIDEO_textura_pegarGPU drops the pixels after uploading, imagem becomes null and all three would dereference it. I could query texturaGPU's size instead, but that only exists after the first draw, and video_criarAnimacao runs before any draw. So the texture record keeps its own tamanho, filled in when the picture decodes (0 by 0 if decoding fails). These three readers then use it, whether or not the pixels are still there.

The division-before-multiply order stays, so a picture 320 wide split into 31 columns still gives 10 pixels per frame and a width of 100 tenths. A test should open grade.png, make an animation, force the GPU upload, and check several things. imagem should be null, a second request should return the same GPU texture with only one upload, and animations made before and after should both report width 100 and height 640. Anything else that still reads imagem should probably get a look too.